When a sprite's timeline plays a sound that cannot be loaded, the game ends with a box that names only the sound file. Nothing in the box says which sprite or description asked for it, so a broken reference is hard to find among many descriptions. The box should also name the sprite and its file.

Today CScriptedAnimator::applySound takes the current text of the sound track and hands it straight to the sound server's playEffect. The server loads an effect the first time it plays it, and a load failure raises a fatal error deep inside the server, where nothing is known about the caller. The error note mechanism pushes a line that FatalError appends to its text. It only helps if the load happens while the note is alive, so I load the effect myself just before playing. I do this only under the same conditions in which the server would load it: sound available, device ready, effects volume not below QuietestEffect, pause level below SilencingPauseLevel, and the name not already in the device's effect table. Otherwise I would raise errors the player would never have hit. I need to check that these conditions really match the server's.

The animator needs to know who owns it. I am adding a CString Owner, set through setOwner by the factory from DescribeSprite. I also add a forward declaration of CSoundServer for the helper's signature. An unset owner falls back to "a sprite". A test should break a timeline sound and check that the alert text ends with the owner line. It should also check that a muted or paused game raises nothing.